The fax client's stream types and the mail library's stream types share the global names TStream and TMemoryStream. One program or translation unit cannot use both without the names clashing. Each library should keep its own stream types so the two can be built and linked together.

TRefHeader declares ReadFromStream, WriteToStream and WriteTags against an unqualified TStream, and its implementation uses an unqualified TMemoryStream inside Encode. That resolves only while a single global TStream exists. The mail code is being moved to mail::TStream, and the fax stream classes are being moved into faxclient, so the header has to name faxclient::TStream explicitly. I could put a using-directive or using-declaration in the header, but that would push the name back into every includer's scope. Any file that also pulls in the mail headers would then hit the same ambiguity again, so I qualify every use instead.

The implementation file has to be kept in step: its out-of-line definitions, the readFully helper and the Encode temporary must all use the qualified types. ReadFromStream and WriteToStream are virtual, so any subclass that overrides them probably needs the same qualification, or its override silently stops matching; that still needs a look. A test should include both stream families in one unit and check that writing a header into a faxclient::TMemoryStream and reading it back gives the same fields and tags as before.